A single 1 MiB line within the length cap can still make the service use memory far out of proportion to its size, for example a line of thousands of empty arrays. Lines whose parsed form would hold too many values should be refused before parsing, so one line costs a few times its size, not tens.

The line splitter caps a line's bytes, but the parser is given whatever fits. A line packed with "[]," builds a node for every two or three bytes, and each node costs far more than those bytes. I want a cheap scan that counts what a parser would build and stops once the count passes a limit. It is not a validator. It counts each string once (member names included) and skips to the closing quotation mark, with a backslash hiding the byte after it. It counts each opening '[' or '{', and each run of other bytes once, as a number or literal. Separators and whitespace end a run. Garbage is counted the same way, because the parser refuses it anyway. The scan returns false as soon as the count exceeds the maximum.

Tests should pin down exact counts. A case like {"cmd":"snapshot"} counts 3. Brackets, commas and escaped quotation marks inside a string do not count. Whitespace such as tab, CR and LF separates tokens. An empty line counts 0. Each case should pass at its own count and fail at one less. A maximal line of empty arrays has to fail the default bound, and one maximal string is one value. The caller still needs a look: the bound probably belongs in the framing header next to the byte limit, and the reader should call it before parsing. A benchmark measuring peak RSS per line kind would confirm the memory cost.